The test suites and plugin sources spell every wide string and character with char16_t literals such as u"Quorvil" and u'm'. That only works while the project's wide character type is char16_t on every platform. We want that type to match the platform's native wide character on Windows, so the Win32 wide APIs can take our strings directly. When that happens, all those literals stop compiling. Wide literals in tests and sources should follow whatever the wide character type is on each platform, so both Windows and non-Windows builds compile and behave exactly as before.

Today the log module tests build LogModule with u"Quorvil" and call Print with u"endpoint:%s" and similar char16_t literals. They fill WideString with u'm', and on Windows they write the registry switch with u"" and sizeof(char16_t). The ErrObj tests, the plugin export tests and the command-handling source do the same: a table of const char16_t* names, comparisons like GetDescription() == u"No desc", and character tests such as x >= u'A'. Every one of these assumes WideChar is char16_t. The loader in the plugin test gives the assumption away: it has to reinterpret_cast the WideString buffer to const wchar_t* before handing it to LoadLibraryW.

The wanted move is for WideChar to probably become wchar_t on Windows and stay a 16-bit type elsewhere. Once that happens, a u"" literal is a const char16_t* where the code expects const WideChar*, and every call site that passes such a string literal fails to compile on Windows. The cast in OpenLibrary is also no longer needed, because wide.c_str() already has the type LoadLibraryW takes. That makes it the natural place to remove the cast, now that the types match.

I could write L"" under _WIN32 and u"" otherwise at each site, but that scatters preprocessor branches across dozens of lines. A single WIDE(x) macro avoids that. It pastes the right prefix onto a string or character literal, and I use it uniformly, for example WIDE("Quorvil"), WIDE('m'), WIDE('\0'), WIDE("true"). Call sites then read almost as they did, and the platform choice lives in one spot, probably next to the WideChar and WideString definitions. I still need to confirm where that spot is. Because the macro works by token pasting, it has to accept character literals as well as string literals. It also has to work with escapes, as in WIDE(".\\Quorvil") used for kSource.

A few edge cases need attention. The registry call passes sizeof(char16_t) as the byte length of the empty string's terminator. That should become sizeof(WideChar) so it stays right whatever the type is, even though wchar_t on Windows is also two bytes. The KnownCodesCarryTheirNames table's element type must change to const WideChar*, or the pairs will not convert. The %s arguments to Print and DbgPrint are WideChar pointers, and the formatter already treats %s as a wide string, so passing WIDE literals keeps that contract. I should check the formatter itself still handles wchar_t input on Windows. That check belongs to the formatting code, not to these call sites.

Beyond this file, the same rewrite has to reach the ErrObj tests, the plugin export tests and the command-handling source: EqualsIgnoringCase, IsExactlyTrue, CommandText, kSource and the mainLog.Print calls. Other places may hard-code u literals or cast to wchar_t, and they still need a search.

No behaviour is meant to change, so the existing tests are the pin. The log line format with [hh:mm:ss][channel]INFO:, the CRLF endings, appending to an existing file, the case-insensitive registry switch, the stderr fallback notice, whole 20000-unit messages and the 1023-unit DbgPrint cut should all pass unchanged on both platforms. They compare the UTF-8 bytes in the log file, so they are indifferent to the in-memory wide type. That is exactly what makes them a good check here.